The self-extracting installer always exits with status 0, whatever happens. If the setup program fails, its exit status is lost. If the archive holds neither SETUP32.EXE nor SETUP.EXE, the installer still tries to run a SETUP.EXE that does not exist instead of saying so. SIGTERM and SIGHUP also do not end a running setup program or clean up. Scripts and package tools need the setup program's own exit status passed through. They also need clear non-zero statuses when setup files are missing or broken, and a status that shows which signal ended the run.

Today `FindSetupProgram` looks for SETUP32.EXE and then SETUP.EXE, ignoring case, through a private `FindRegularFile` helper. When neither exists it still writes `folder/SETUP.EXE` into the path and returns true. The caller therefore cannot tell "no setup program" apart from "found one". `RunAndWait` then returns false when `stat` fails, the file is not regular or `posix_spawn` fails, and that result covers a missing file, a failed spawn and a non-regular file alike. When the child does run, the function loops on `waitpid` through EINTR and returns true without ever reading `status`. That is why the installer's exit code never carries the setup program's result.

I'll make `FindSetupProgram` simply the disjunction of the two lookups, so a miss returns false and the caller can report that the setup files hold no setup program. The case-insensitive lookup moves to a shared `FindFileIgnoringCase` in folder_names.h. It probably keeps the same rules: a regular file, not followed through symlinks, with the exact spelling preferred. I still need to check that. This also drops the dirent, strings and cstdio includes here.

Running is split into `StartProgram` and `WaitForProgram` instead of keeping one call. The signal code now has a `SetProgramToStopOnExit` hook. For SIGTERM or SIGHUP, its handler forwards the signal to that pid, deletes the temp folder and `_exit`s with the signal base plus the signal. The caller has to publish the pid between spawn and wait, probably while end signals are held, so a single call would leave no place to do that. `StartProgram` returns the pid, or -1 with `error` set. For a non-regular or missing file it sets ENOENT. Otherwise `error` is whatever `posix_spawn` returned, so the caller can word its message. The chmod that adds execute bits wherever read is given stays as it is.

`WaitForProgram` keeps retrying on EINTR, because SIGINT only sets the cancel flag and must not abandon the child. Any other `waitpid` failure returns `kExitSetupNotStarted`. A child killed by a signal yields `kExitSignalBase + WTERMSIG`. Otherwise it returns `WEXITSTATUS`. This matches the tests, which expect 128 + SIGTERM. The caller must be updated to use the new pair, set and clear the pid to stop, and return the waited status as the installer's exit code. The constants live in exit_status.h, which I need to add or check.

Tests should pin these cases down. A setup script that exits 42 makes the installer exit 42. A broken archive exits 1. An archive with only a readme exits 3 with the "no setup program" message. A bare stub exits 4. SIGINT during extraction exits 2 with the abort message, while SIGTERM and SIGHUP exit 128 plus the signal. In every case the temp folder should be left empty.